When a build finishes, a client that asks for the next build as soon as it receives the end notification is refused, because the notifier still treats the earlier build as running. Such an immediate follow-up request should start a new build.

Right now SendBuildEndEvent sends BuildEnd to the client recorded in m_state.buildClient, and only after that clears buildByEvent and resets buildClient to -1. If the client answers during that send and asks for another build, the request arrives while buildClient still holds the old owner. The busy check, which is probably the same one that refuses a second client while the first one's build runs, then treats it as a clash. Once the send returns, the reset runs and wipes the new build's owner.

I'll read and clear the owner first, using buildClient.exchange(-1), and zero buildByEvent, all before the send. The captured value still picks the destination, and the reset happens even when muted or when result is out of range, just as it does now. A test should use a send hook that issues Build from client 5 while the end is going out. It should check that "end 0 @5" is sent, that the shell gets two build calls, and that buildClient is 5 afterward.